Nearly every client test fixture makes its own scratch directory under /tmp with mkdtemp. Each one also carries its own readFile and writeFile helpers and its own TearDown cleanup. The copies have drifted apart. Some unlink only the files they know about, one walks the tree with nftw, and several tests unlink or rmdir extra files by hand. Writes through an ofstream can fail without anyone noticing. I want one shared way to get a temporary directory that is removed completely. File writes should report failure, and every fixture, the cancel tests included, should use it.

The cancel fixture builds "/tmp/zvcancel-XXXXXX" with mkdtemp in SetUp and sets target to dir + "/doc". In TearDown it unlinks whatever directoryEntries lists and then calls rmdir, so a subdirectory left behind would make cleanup fail quietly. writeTarget streams into an ofstream and never checks the result, so a failed write would only show up later as a confusing mismatch in expectTargetUntouched. The file-local readFile is a copy of the ones in the request, checkin and checkout tests. The cause is that each test file grew its own small version of these helpers.

I will put a TempDir object in the test support area that creates the directory, reports success through made(), and removes the whole tree when it is destroyed. It will come with shared readFile and writeFile helpers, and writeFile returns whether the write worked. This is better than copying the nftw removeTree from the checkout tests into each fixture, because holding the directory in a member ties cleanup to the fixture's lifetime and removes every TearDown. The members must be declared in order, TempDir tmp first and then const dir and target built from tmp.path() and tmp.file("doc"), because member initializers run in declaration order. SetUp only asserts tmp.made(). The fcntl, unistd, fstream and sstream includes are no longer needed here.

The other fixtures move over the same way. The manual unlink and rmdir calls at the ends of tests can go, and the request test keeps a wrapper that forwards to ::writeFile and then chmods the file. The cancel tests still pin down that the target keeps "the user's edits" and that "doc" is the only entry in dir after every aborted phase.